When a recording splits into the next file on its own, whether because a length or size limit is reached or because a silence triggers a new recording, the new file misses the first moments of sound. The split should be seamless, so that the next file starts with the very next sample and nothing falls in the gap.

ApplyAutomation handles automatic splits in two places. One is a length or size limit reached with StopRec == 0. The other is AutoNewRec after SilenceTicks(sd.AutoNewRecTime). Both take the active row, call host.StopSession(), then host.RecordNextFile(row + 1). StopSession probably tears down the capture. The next file then opens a fresh capture, and a new stream only receives what the sound server renders after the stream is made, so the start of the take is lost. The media manager can now keep a capture running across StopRecord and hand what it captured to the following StartRecord. It only keeps what it captures for the next file when it is told that the stop is a split.

So in both split paths I call host.KeepCaptureForNextFile() right before StopSession. I don't make StopSession itself keep the capture, because a manual stop or the scheduled stop should still end it. The interface gives the new call an empty default, so other hosts and test fakes still compile and behave as before. The main window forwards it to m_mediaManager. A test should check, with a fake host, that each split path calls KeepCaptureForNextFile before StopSession. It should also check that the StopRec != 0 branch does not call it.